Two test files each carry their own identical copy of a helper that checks two dock bitmaps are both valid, the same size and equal pixel for pixel. These are the item storage tests and the image loader tests. The copies can drift apart, and the next test that needs the check would add a third. The check should live once, in the shared test support code, where every test can use it.

Right now the ItemStorage test file and the ImageLoader_SystemLibraries test file each define a free function SamePixels. Each returns false unless both DockBitmaps are valid and share width and height. It then walks every pixel with GetPixel and compares the ARGB values from GetValue. The two bodies match exactly, so moving one copy loses nothing. I'll put a single definition in the zvtest namespace next to MachineBusy. I'll declare it in the shared header with a one-line comment: both pictures valid, of one size, and equal in every pixel. I'm keeping the strictness as it is. An invalid bitmap still never counts as equal, even against another invalid one.

In this file I delete the local definition and call zvtest::SamePixels in the label-image check. That check compares e->LabelImage with the label this thread makes itself, and only when the title is not empty. The image loader test changes the same way. The shared source probably needs the DockBitmap and Gdiplus declarations in scope, so its includes still need a look. No new test is needed. The existing comparisons already exercise the function, and they should pass unchanged.